On a card whose settings EEPROM is blank and write-protected, the first settings store marks the area as written because the part acknowledges every byte, even though it keeps none. After that, reads stop treating the area as blank, so the card can report raw blank bytes instead of its factory settings. The card should keep reporting the factory settings in this case. The factory set should be offered to the part once per board object, not again at every Set. If the part refuses a byte, the remaining bytes should not be sent.

Today SettingsStore checks m_bSettingsStored. If that flag is clear, it takes the IIC bus hold, and when SettingsAreaBlank() is true and StoreFactoryOverBlankSettings() succeeds, it sets m_bSettingsStored. That flag is documented as meaning "the settings area was found written (it never goes blank again)". Success of the fill only means every write call returned TRUE. A write-protected part acknowledges each byte and keeps none of them, so the flag asserts something the part does not hold. Whatever reads m_bSettingsStored to decide whether a blank byte still stands for its factory value probably stops doing that substitution, and the card then reports blank contents instead of factory values.

My fix is to stop the fill from setting m_bSettingsStored. Whether the area reads as written should be decided by the next real check against the part, which probably happens elsewhere. I still need a way to avoid re-running the fill, which costs dozens of EEPROM transactions, on every Set against a part that never changes. So I am adding a separate per-object flag, m_bFactoryFilled, declared next to m_bSettingsStored in the class. It means "this object's fill ran and the part took every byte". SettingsStore skips the fill when either flag is set. I considered re-reading the area after the fill to confirm it stuck, but the ordering comment already relies on the sync code and channel 0's sources marking the area. The existing blank check is the right judge, and leaving that check to the normal path keeps SettingsStore simple.

The second case is a part that actually refuses a byte, meaning a write returns FALSE. At present the fill lambda keeps going and offers every remaining value, including the output codes and channel 0's sources that mark the area written. I am gating each step on bOk. That applies to the fill lambda and to the two output-code writes, which sit outside the lambda. After the first refusal, nothing further is sent. In particular the marking bytes are never written over a partial fill, which fits the promise that a writer dying half-way leaves every Get as it was. In that case m_bFactoryFilled stays clear, so a later store tries again. Each retry stops at the first refused byte, so it stays short.

The comments need to say that whether the area now reads as written is left to the next check, and that a refusing part is not offered the rest.

A test should use a blank card with the simulated EEPROM write-protected. It should read the factory settings, then do one Set and count EEPROM bus starts at 0x50: the count should be well above 30, showing the factory set was offered. A second Set should take only a couple of starts. Settings read afterwards should still equal the factory ones.